The in-game menu (continue, restart, exit) can only be driven from the keyboard. A press on the field, such as a click or a tap on one of the entries, does nothing, which is awkward wherever there is no handy keyboard. I want a press on an entry's line to choose that entry, exactly as if the player had moved the selection there and pressed Return. A press off the entries, outside the panel, on the credit line, or while the menu is closed should do nothing. Where a press counts must match what is actually drawn on screen.

Today the menu's layout exists only inside the drawing pass. DrawEntries works out each entry's width, height, centred x and running top as it goes: it adds the entry height plus kEntryGap to the top for each line, draws the highlight rectangle around the selected one using kHighlightMarginX and kHighlightMarginY, then prints the text. Nothing outside that loop can ask where an entry sits. That is the real obstacle to answering a press: the positions are never kept anywhere.

I could repeat the arithmetic in a separate hit-test, or remember the rectangles from the last draw. Repeating it means two copies of the layout that can drift apart. Remembering draw output ties the answer to whether and when a frame was drawn. I prefer to pull the placement into one function that both drawing and hit-testing call. It would hold the panel's left and top and each entry's x, top, w and h. DrawEntries then just reads those places. Measuring text needs to work on a const canvas at the entry font size, so the placement probably relies on size-specific text measurement. That canvas side still needs a look.

For hit-testing I want the lines to tile the space between them, so a press in a gap picks the nearer line rather than nothing. Each line's rows run from half the gap above its text to the rest of the gap below it. The panel bounds decide the horizontal extent and the outer vertical limits, with the edges themselves counting. Anything above the first line, below the last one, or on the credit line near the bottom gives no entry. With the menu closed, nothing is picked. I also want the reverse: a point at the centre of a given entry, so the game tests can press an entry without hard-coding coordinates. It should give nothing for an index outside the list.

A press should not bypass the key handler. Turning the picked entry into the arrow keys and Return that reach it keeps every menu effect in KeyDown. That covers unpausing on continue and the restart and exit actions. The key sequence must step the way MoveSelection wraps, and a selection outside the list must come into it on the first key. The menu entry enum then needs to be visible outside the key-command file. The game loop also needs a way to answer a press with those keys without changing state.

In this draw test file, the tests should measure the highlight bars from drawn pixels rather than from the placement, so the hit areas are pinned to what is really on screen. The cases should cover a point above the first line and below the last, the credit line, and points just beyond the panel. For each entry they should cover the first and last rows of its line, the bar reaching 2 of the gap's 4 rows plus one more, and both panel edges versus one pixel outside. A closed menu should pick nothing. The centre should lie within one pixel of the bar's middle and map back to the same entry, and indices 3 and -1 should have no centre.

The added tests need std::abs and std::vector, so this file takes the matching includes.